When standard input is a regular file, streams copy it with reads, even though files opened by name for reading are seen through views of the system's pages, which costs less. Standard input should be read through views too when it is a regular file with more than a block left. Reading must begin where the file's position already stands, for example after an earlier reader took part of it. Because the handle is shared, its position must afterwards be where plain reads would have left it. Text-mode output must not change.

Today `attach` always clears `viewing_`, and only `open_stream` turns it on, for a regular file opened by name for reading whose length is over `kStreamBuffer`. Standard input never gets there, so a regular file on standard input falls back to reads. `take_view` also assumes viewing starts at offset 0. `view_at_` begins at zero and advances by whole views, `view_taken_` counts bytes inside the current view, and a failed first view is recognised by `view_at_ == 0`. None of that holds for a handle whose position has already moved.

I'm moving the decision into `attach`, so it applies to every handle and `open_stream` no longer needs its own test. For a readable regular file I ask `os::file_position` and `os::file_length`. I turn viewing on only when the position is known (not negative) and more than `kStreamBuffer` bytes remain after it. That keeps the existing choice that a small remainder is cheaper to read at once. I record the starting offset as `first_at_` and track reading by one absolute offset, `next_at_`, in place of `view_taken_`.

In `take_view` I round each new view's start down to a multiple of `kStreamView` from `next_at_`, and hand on bytes from `next_at_ - view_at_` within it. A starting position like 100003 is not page-aligned, and the system's view call probably requires alignment. Aligned views also match how pages are likely kept. The same rounding helps when the file grows: a short last view ends off-boundary, and the next one starts at the boundary below `next_at_` while skipping what was already handed on. A view is closed when `next_at_` reaches its end, and the length is still asked anew each time. The read fallback now applies when the view fails before anything was handed on, meaning `next_at_` still equals `first_at_`. In that case the handle's position has not moved and reads can carry on correctly. A later failure is still an error.

Standard input is shared with whatever runs after us, so when the stream does not own the handle I move its position to the end of each view as it opens. That matches what a buffered read of the whole view would have done. This needs a new `os::set_file_position`, a plain seek on the handle. I'm not acting on its result, since the data already comes from the view. Owned handles are left alone, because nobody else sees their position.

The header comment about which files are viewed needs updating, and the member comment for `view_at_` stays accurate. The end-to-end harness needs a way to hand a program a regular file as standard input with a chosen starting offset. That means two new options, the file and the offset, set up in the child with `open`, `lseek` and `dup2`.

The test should use a file of several views' worth (5 MiB in 2 MiB views), started at an odd offset past zero. It should place CR LF pairs exactly across view boundaries, because text mode must join a CR at the end of one view with the LF at the start of the next. The expected output is computed from the bytes after the offset only. That check pins down both the starting position and correct joining across views, along with a zero exit status and an empty error stream.